A save can say a championship is completed when its four leagues are not all won, or say the opposite; a damaged or hand-edited save does this. Today the game takes the flag as written. The next championship can then stay locked, or the completion pages can show at the wrong time. The unlock pages also lead on to the championship's pages whenever the championship is marked completed, so a league won again brings them back. A championship should count as completed exactly when its four leagues are won. Loading should fix a mismatch and note it in "Error.log", and the championship's pages should show once, on the win that completes it.

Today CWinLeagueUnlock::OnOpening decides its result from the save. It asks the game data whether the current championship is completed and answers kResultChampionship if so, else kResultNothing. CWinLeagueCompleted::CompleteLeague already knows whether this particular win completed the championship, because it sets iResult to kResultChampionship there and opens the next one. That knowledge is lost by the time the unlock pages open. So a league of a championship completed earlier, won again with its car or track still locked, goes through the unlock pages and then on to the championship's pages a second time.

The loading side is the other half. The championship flags and the per-league flags are stored separately, and nothing checks them against each other. A save marked completed with three leagues won keeps the championship completed. Winning the fourth then never sees a transition. A save with four leagues won but not marked leaves the next championship locked. My plan is to reconcile the two once, on load, in CAppGameDataChampionship::MatchCompletionToLeagues. It treats the league count as the truth, opens the next championship when the four are won, and writes an "Error.log" line naming the file and the championship by its 1-based number. CompleteLeague then records, in a run-data byte m_byPendingChampionship, whether this win completed the championship. The unlock window reads that byte instead of the saved flag. I choose this over re-deriving completion in the unlock window because only CompleteLeague sees the before and after of a single win.

There are edge cases. A championship marked completed with all four won but the next one locked also needs repair, so the check looks at the next lock too, not only at flag agreement. Championships that already agree must log nothing. The cheat path marks championships completed together with their leagues, so a save made after a cheat should load without corrections. That test probably wants an assertion on it. The test fixture that builds a saved game with championship 3 completed must now also win its four leagues and open championship 4, or it would trip the new repair.

In this test file, the existing unlock-pages test set the completed flag to steer the window. Now it must also set Run().m_byPendingChampionship to match bChampionship, since the window no longer reads the save for that.

The new test should run three saves of championship 2, each through Save and Load on a CSaveGamePC. The first is marked completed with three won. The second has all four won but is not marked. The third is marked completed with two won. For each save, the test checks the log line "SaveGame.dat: championship 2 has N of 4 leagues won". It checks that no line mentions championship 1. It also checks the loaded completion and that championships 3 and 4 are locked or open as expected.

Each save then wins leagues in turn. Some wins have the league's unlocks already open and some have them locked, so that the unlock pages run. For each win the test checks the judged result and, where the pages run, the pages' last result, tapping Return through the pages. It also checks completion and the next lock afterwards. Across a save, the championship's pages must appear at most once. They appear exactly once when the save did not load as completed, and never when loading had already completed the championship.